The control panel's header uses names that no longer match the rest of the app. Its links call the log and help windows plain `log` and `help`, and one method is spelled `EnableMenuItems`. Both should match the app's renamed accessors and its lower-camel-case convention, so the code reads consistently.

The app object's accessors are being renamed to say what they return. `log()` becomes `logWindow()`, `help()` becomes `helpWindow()`, `window1()` becomes `controlPanel()`, and `EnableMenuItems` becomes `enableMenuItems`. `ControlPanel::Links` still names its members `log` and `help`, and the control panel declares `EnableMenuItems()` in upper camel case, while its neighbours `savePrefs` and `showHelp` are lower camel case. I am renaming the struct members to `logWindow` and `helpWindow` and the method to `enableMenuItems`. `AddMenuHandlers` keeps its name because it is an override, so its spelling follows the base class.

The members are filled in by aggregate initialisation in the app, which is positional, so the member order has to stay the same. The uses in `showHelp`, `printHelp` and the `onEnableMenuItems` lambda need updating. Other places that read `links_.log` probably also need a look. There is no behaviour to test. The check is that everything compiles and that Help and Print Help still open the help window.